The auto-update window has three problems today. A build that carries no usable update key still reads the manifest and downloads the whole file, only to throw it away at the end. It should say at once, both from the check and from a direct download request, that this version does not support automatic upgrade, and fetch nothing. A failed or cut-off download leaves the bar frozen at its last percentage and says nothing. The user should be told it failed, with the bar back at zero so the window can be closed. The downloaded file should also be installed only when its signature names the release the manifest offered.

Today `StartUpdateDownload` takes only the address. It checks that the program's folder is known, builds a routine that posts each `DownloadEvent` to the UI thread, and adds the task. The update key is read only inside `IsVerifiedDownload`, after the download has finished. So a build with an empty or malformed `UpdatePublicKey` does all the network work and then removes the file. `OnDownloadEvent` ignores `DownloadFailed` entirely; the comment says the bar keeps its last percentage. I expect the close request is refused while progress shows, so the user is stuck with a dead window. The verdict is also only yes or no on the signature, with no tie to which release was expected.

I plan to move the key test up front. A small `HasUpdateKey` asks whether `ReadMinisignPublicKey` yields a value. `CheckForUpdate` uses it before fetching the manifest: it shows the no-key message box, shows the main window and destroys the update window. `StartUpdateDownload` refuses with the same text, so a direct caller gets the same answer. The text lives in one constant in the header, shared by both places, and the tests can match it.

For the release binding, the caller already knows `manifest.newest_version` and `running_version`. I'll pass them as an `ExpectedRelease`, keep it in `m_release`, and let `JudgeDownload` hand the bytes, signature, key and release to `JudgeUpdate` from the update-acceptance header. Only a verdict of `Install` proceeds; anything else removes the TMP as before. Keeping the decision in `JudgeUpdate` rather than in this class lets it be tested without a window. A fetch failure for the signature, or an unreadable file, still counts as `Unverified`.

Showing a box on failure creates a new risk. If the window closes mid-download, `m_download` stops its task as it is destroyed. A posted failure could then reach an `AutoUpdate` that no longer exists, and show a pointless box or touch freed members. So I'll add `m_lifetime`, a `shared_ptr` owned by the object. The routine captures a `weak_ptr` to it and carries it into the posted lambda, which calls `OnDownloadEvent` only while that pointer has not expired. `m_download` stays the last member so its thread ends first. On `DownloadFailed` I set the progress position to 0 and show "更新文件下载失败，程序没有更改。" The download component probably removes its partial file itself; that needs confirming.

Tests should cover both an empty key and a non-key string. Each should get exactly one "本版本不支持自动升级。" box with the caption "自动升级", the main window shown and the update window destroyed. A later `StartUpdateDownload` should refuse with the same box and leave the transfer Idle. No request may reach the update host and no TMP may exist. The download tests need `ServedRelease()` passed through. The unsized and cut-off cases should now expect one failure box, progress 0, and a close request that is allowed.